The simulator serves its device over the network, but nothing can change what the device does while it runs. Faults are fixed at startup, and no one can pull the cable or list who is connected without restarting. I want two additions. The first is a control port, opened with --control, that takes commands while the server is running. The second is a script, given with --script, whose lines run either at startup or at set times. Both must be served from the same single-threaded loop so that no client stalls. The address of the control port should be printed at startup.

Right now SimulatorServer is a single poll loop over the listeners and the client connections. It owns the device model, the clock and the fault list, and those are settled once when it is built. Nothing outside can reach into it while run() is going. The new control commands and the scenario's timed lines both need a way to act on that state. Examples are asking whether the model is answering, listing the connections and unplugging the cable. Main also has to be able to hand the server a scenario it has already loaded.

I plan to have the server privately implement a ControlHost interface. The ControlInterpreter will talk to that narrow surface: modelAnswers(), connections() and setCablePlugged(). It will not hold a reference to the whole server. That keeps the command logic testable against a fake host. Inheriting privately keeps these overrides out of the public API. I could instead run the control server on a thread of its own. That would break the one-thread, one-poll design described in the class comment and would force locking around the device. So the ControlServer and the ScenarioRunner will be members that are served in the same loop. The control port opens in listen(), after the client listeners, and listen() also runs the scenario's lines that have no time. The address it binds is kept in controlAddress_, which stays nullopt without --control, and main prints it. setScenario() stores a Scenario until listen() turns it into the runner. The Scenario is loaded and checked in main first, so a bad script fails before anything listens.

There are several edge cases to handle. modelAnswers_ has to be false when requests are passed on or replayed, so that commands about the model fail instead of acting on a device nobody is asking. When setCablePlugged(false) is called, every client connection has to close at once. Whether new connections are also refused while unplugged still needs a decision in the loop. The poll timeout will probably also have to account for the next due scenario line and the control sockets, so pollTimeoutMs and the poll set need a look. Main now names the fault seed whenever a control port or script could add faults, even if the list is empty, so runs stay reproducible.

Tests should pin down several things. Untimed scenario lines must take effect before run(). Timed lines must fire when due without blocking clients. controlAddress() must be empty without --control. Unplugging must close every open client connection. Model commands must fail when modelAnswers() is false.